When an update fails, the cause text tells the user to "press Start again" or to look at "the port menu". Those words are only right in the window. The command-line tool shows the same causes, so they point its users at a button and a menu they don't have. The port layer's own causes, such as a vanished adapter, say "press Start" too. Each front end should be able to name its own commands in every cause, and the window's wording should stay as it is.

FailureCause takes only the run facts. It picks one of three things: PortFaultCause for a port fault, FinishFailed when every block was accepted, or SilentReceiver when nothing answered. The last two hardcode "press Start again" and "the port menu shows where each port leads". The port fault text comes from another layer, and from the test's expectation it probably also contains "press Start".

I'll pass the front end's words in as a small struct holding two phrases, start and port_list. Its defaults are the window's wording, and FailureCause takes it as a defaulted parameter, so current callers and the existing table test keep their text. SilentReceiver and FinishFailed build their sentences from those phrases. For the port fault, I could change PortFaultCause to take the words as well. I'd rather not make the port layer know about front ends, so I rewrite its output instead. Every occurrence of the default start phrase gets replaced with the caller's, and when the caller's phrase equals the default, the text is returned untouched. The search resumes after the inserted text, which matters if the replacement itself contains "press Start". The replacement only works if the port layer keeps using exactly "press Start", so a rewording there would silently escape it. The command-line front end then needs to pass its own words; that call site still needs a look.

The test should use command-line words such as "run vk-n52 update" and "vk-n52 ports". It should check the finish-failed ending, the silent-receiver parenthesis, and the vanished-port sentence. For all three cases it should also check that neither "press Start" nor "port menu" remains.